The usage-analytics uploader turns off certificate and host-name checking, so it posts records carrying device ids to any server that answers. It should accept only servers the system trusts, as the download paths already do, including under Wine.

Today SdkHttpClient::Perform sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so the handshake goes ahead whatever certificate comes back. The downloaders already solve this with RequireTrustedServer, which takes the handle and URL. Its own comment notes that Wine's Schannel completes a handshake without validating the server's certificate, while the Windows one checks it against the certificate store. So simply switching verification back on would not be enough under Wine, and the analytics client should use the same helper rather than a second copy.

The helper sits in the Pipeline namespace under the pipeline headers. The analytics SDK should not depend on the downloader pipeline, so I am moving it into Utils with a utils header. Inside it, UniqueHandle no longer needs the Utils:: qualifier. CurlClient::Transfer, CMTCurlDownloader::downloadExe and SetHeaderProbeOptions switch to the new include and call Utils::RequireTrustedServer. Tests should pin down that an analytics post to a server with an untrusted certificate fails, that a trusted one succeeds, and that downloads and header probes behave as before.